The dynamic-loading tests are carrying cases that cost more than they give. Several assert on the exact wording of the system loader's messages, such as whether the path appears in the text. One calls the loader directly just to plant a pending error, and one probes out-of-memory handling by failing a single hand-picked allocation. These break with loader or allocation-order changes that are not bugs. The rest of the suite is being trimmed the same way. I want the dl tests cut back to the cases that pin our own behaviour, with nothing lost that isn't covered elsewhere.

The Dl fixture currently has three cases I want to drop. FailedOpenRecordsTheLoadersText opens an absent file and a file of junk text. It expects kGluFailed, kGluDlLoaderError, a null handle and the path recorded. It also expects the path to appear in the loader's text, and that a later good open clears error_text. ErrorTakesTheLoadersMessageAndGivesErrno calls dlopen itself to leave "other.so" pending, sets errno, and checks qrmx_dlerror's return, the text, and the cleared text on a second call. OpenOutOfMemoryIsAnInternalError fails allocation 1 under a FailingHost and expects kGluDlInternalError with the text "Internal Error".

The weak point in the first two is that they test the platform loader as much as our code. Whether dlerror's message contains the path, and what stays pending after a raw dlopen, is up to the C library. The raw dlopen in the second test also touches process-wide loader state the other tests share. The third test picks allocation number 1 by hand. Other suites are moving to walking every allocation failure with a shared helper instead of choosing one index, and a single fixed index like this is the kind of test that switch makes redundant.

I considered rewriting these rather than deleting them, for example by loosening the text checks to "non-null". That leaves little beyond what the status and handle checks already say. Before cutting, I still need to confirm that the status, handle and path recording on failure, and the internal-error path on allocation failure, are exercised elsewhere. That could be another dl test, the loader tests that go through gl_init_glu, or an allocation walk. If the internal-error mapping has no other cover, it belongs in a walk, not a fixed index.

What stays is OpenKeepsThePathAndHonoursTheFlags and SymbolLookUp. Those pin our own contract: the kept path, the flags, and symbol lookup leaving error_text for the caller to free. Nothing else in the file should need to change. I'll check that helpers such as text() are still used by the remaining tests, and that the includes still needed stay.